The test helpers that build documents, sample images and hand-made stream pieces live under the ROI code in a namespace called `testing`. That name clashes with googletest's own namespace and keeps the helpers from being shared by other test suites. Meanwhile, encode, decode and inspect results are moving from bare success flags, reason out-parameters and public fields to one result style that is queried for success and reason. The ROI stream inspection tests need to build against the shared helpers and the new result style, and they must still check exactly what they check today.

This test file includes roi/roi_test_support.h and pulls helpers from `testing::`, such as `region`, `makeDocument`, `patternImage`, `uniformImage`, `losslessPayload` and `waveletPayload`. Inside `nubo`, a `nubo::testing` probably hides googletest's `::testing` for any unqualified use, which is confusing at the least. The helpers now live under test_support/ in a namespace called `test`, split between stream_pieces.h and test_support.h. I include both headers rather than guessing which helper lands in which one. I also switch the `using` declaration and every qualified call to `test::`. I don't keep a forwarding roi header, because two names for the same helpers would only drift apart.

The result types change as well. Right now I read `encodeRoiStream(...).ok` as a data member, and `StreamInfo` exposes `complete` and `reason` as fields. Both become accessors, `complete()` and `reason()`, and the encode result gets an `ok()` method, which the decoder tests call. In this file I put the encode result straight into `ASSERT_TRUE`. That relies on the result converting to bool in a boolean context, and I still need to confirm that conversion exists. If it doesn't, I'll use `.ok()` like the other tests. Inspection already carries its own reason, so this file has no use for the helper the wavelet tests need to capture a reason from a decode that no longer takes an out-parameter.

The `reason().rfind("record 1 of 2: ", 0)` check only works if `reason()` returns a string, a string view or a const reference to a string. That needs a look when I update the header. I stream `reason()` into the assertion messages just as I streamed the field, so a failure still explains itself.

The assertions themselves must not move. The first test checks that a two-region document at 80 by 60 inspects as complete, with width 80, 4 stages and a stream byte count equal to the encoded size. The second test uses a hand-built stream whose first record falls outside a 40 by 30 picture. It checks that the inspection is incomplete, that exactly one record of width 10 is listed, and that the reason starts with "record 1 of 2: ". Passing unchanged is the evidence that this was purely an API and location move.